When a recording is dropped on the window and no beacon is found, the copy wipes out whatever was in the box. When a copy is cancelled, nothing is said at all. Every copy should end with one sentence on the status line saying what it found. A copy that found nothing, or was cancelled, should leave the box untouched and say that it did so.

Right now `RecordingCopy` emits `Cancelled()` with no argument, so whoever listens to it has nothing to put on the status line. `Copied` hands Form1 the outcome, and Form1 replaces the box's text even when there are no records. I want one wording for every ending, the same sentence the status line and orvalt-decode's standard error use, so the text should come from a shared outcome sentence in the session code rather than from each caller. The window adds a tail for the cases where it kept the box. I'll put that phrase in one constant in this header so `Finish` and Form1 say it identically.

`Cancelled` then carries its message. `Finish` also marks the outcome as cancelled when the cancel was pressed after the copy had already ended, so the sentence reads "cancelled". `AudioActions` needs to connect the new signal to its status output. A window test should drop a five-second noise recording and check that the box is left unchanged and the status line says so.